A script coroutine that fails again and again writes the same "Thread Wakeup Error" line to the log on every failure, and the same happens with errors repeated every frame. The log should get each distinct error once and show how many more times it happened, at a summary, without ever asking the player anything.

Today the diagnostics log every failure in full. In the mission window test, the failing coroutine writes three identical wake-up error lines before the slot gives up with "stopped after 3 failures". A coroutine booted every frame writes the driver's line and the VM's stack report once per frame. The log fills with copies and the first real cause gets buried. I want identical errors kept back after their first appearance and counted. A summary then prints one "Repeated N more times: …" line per error that came back. After that summary, the same error counts as new again. I count repeats rather than throttling by time, because a count is exact and a test can check it. I do not want to drop repeats silently either, because how often a failure happens is useful to know.

The mission test should pin down three things. The wake-up error appears once. A single "Repeated 2 more times: " line names the same coroutine, which probably comes from a summary at shutdown. No box appears, and the give-up message stays. The driver tests should check the summary's counts for the flaky coroutine and check that an error shows again after the summary. In a debugger session, every failure must still be reported.